Working out what a run costs and asking whether to go ahead is written separately in several places: the command line, the full automatic run, the conversion step, and the app's video queue. The command line also uses its own runner instead of the queue's. Each copy words the "too few credits" case differently and treats an unknown cost differently. The command line should run its videos the same way the queue does, ask about cost the same way, and report each video as it ends. A run that stops part-way should list which videos failed.

Today `CliSession::start` always calls `estimate()` unless it is listing speakers or redoing a piece, and `estimate()` also runs. With an offline voice and no kept background, it goes straight to `run()` when running, or prints that there is nothing to pay. Otherwise it follows a `VideosEstimate`. If that fails, it warns and either runs anyway or ends `Failed`. If it succeeds, it prints `costLines`. When running, it refuses with a "Give --yes" warning if the total exceeds the credits and `--yes` was not given, and otherwise calls `run()`. That hands the videos to `CliRun`, which only maps the outcome to Done, TryLater or Failed. `FullAutoRun::agreeCost` and `ConvertStep::estimateCost` each carry their own version of parse, print, compare with credits and ask. The app's queue has its own `QueueRun`.

The fix is to remove those copies. I'll build on a shared cost question, fed either with videos or with an estimating script, and a shared batch runner that the app's queue moves to as well. In this file I split the two actions in `start()`: `Estimate` goes to `estimate()`, anything else goes to `run()`. `estimate()` becomes purely informational. It keeps the offline-voice early return, asks with `agreed` set (nothing to answer) and a `say` that prints the lines, then ends `Done` if a cost came back or warns and ends `Failed` with the unknown reason.

`run()` puts every video into `m_queue` with its absolute path. It creates the batch runner on `m_program.withRoot(m_folder.path())` with a function that copies `m_inputs` and sets each item's input. It then sets the cost question: agreed by running the command, plus my own too-few wording ending "Start it all the same?". The explicit `m_options.yes` check goes away here, so the answer to that question now comes from the console host. I still need to confirm that it honours `--yes` and refuses when input isn't interactive. Otherwise scripted runs would hang or go ahead without consent.

I could have kept `CliRun` and only swapped in the shared cost question. That would leave two runners to keep in step, while the queue's runner already handles the order of videos, stopping, and the cost before the first. Reporting moves into this file. `costKnown` prints the lines, and `costUnknown` warns but the run goes on, because each video's conversion works its own cost out again. `videoStarted` sets the host's current video name. `videoEnded` prints "done" with the native output path, or reports the failure, or on a stop clears the video and warns how many were done.

For edge cases: a run that finishes prints "%1 of %1 videos done" and ends `Done`. Otherwise I collect the failed items' file names. If there are none, the run never began, most likely because the credits question was refused, so I give no summary and end `Failed`. If some failed, I warn with done, total and names. I end `TryLater` only when the outcome is for-now and something failed. Before, the offline voice skipped the estimate entirely on a run. Now whether the batch runner skips it for the offline voice still needs a look. The includes of `CliRun`, `Estimate` and `VideosEstimate` go, and `videoEnded` needs a header declaration and `m_queue` a member.

Tests should pin down several cases. Estimate mode prints the cost and ends Done, or ends Failed with the reason when the cost is unknown. Running with too few credits and a refusal starts no video and ends Failed. An unknown cost still converts. A mix of done and failed videos lists exactly the failed names, and the exit status is TryLater only for a for-now failure. A stop reports the done count.